The main window is one large class. It owns the device handle, the chip count, the frame store, the message list and every button handler, all side by side. That makes the window hard to change piece by piece and hard to lay out for laptop-sized screens. I want the window split into separate panels, with the state they share kept in one common place.

The background-message behaviour must stay exactly as it is:
- frames are reported and copied into the raw frame;
- text is shown verbatim;
- scope shots are counted and erase messages are ignored;
- other letters are reported as unhandled;
- frames from another thread arrive in order.

The tests for this behaviour must keep passing against the reorganised window.

Today the background-message tests talk straight to members of the form. They check `form->chipCount` in `SetUp` and clear the list through `form->BttnClearMsgListClick()`. They pass `form->device` into `HandleBackgroundMessage` and inspect `form->frames` for the raw pixels, counts and `frameTime`. They read `form->scope.scopeMessages` and count lines through `form->ui.ListMsg`. All of these rely on the form being one flat object that holds both the device state and the widgets.

The window is being broken into panels: a device bar, the image, the messages, the later groups, the DAC panel and the basic commands. Each of these members moves to its owner. The device handle, the chip count and the frame store are shared by several panels, so they go into a common `shared` block on the form. Clearing the message list is the message panel's job, so the tests reach it as `form->messages->BttnClearMsgListClick()`. The scope-shot counter now lives with the not-yet-working groups, at `form->later->scopeMessages`. The generated `ui` struct goes away, and the report hook in the program file calls `messages->LogReport` instead of a method on the form.

For widgets, I could expose each one as a pointer on whichever panel builds it. I would rather look them up by object name through the fixture's `Control<T>` helper, as in `Control<QListWidget>("ListMsg")`. The other window tests already do this for the device combo, the open and close buttons, and the new layout and key tests. A name lookup keeps the tests indifferent to which panel happens to own a widget, so moving controls between panels later does not break them.

`HandleBackgroundMessage` itself stays on the form. The background hook still calls `FormUlvarin->HandleBackgroundMessage`, and the tests keep calling it directly with `form->shared.device`. Nothing about the expected output changes, so every message string stays the same. That includes the frame line with its ID and time format, and the unhandled-letter line that ends at the letter when the letter is 0.

The edge cases are the ones the tests already guard, and they must keep holding after the move:
- A frame without pixels must leave the raw frame untouched, with the planted value at index 3 still 42, while still taking the frame's time.
- The error case clears the device through `form->shared.device.Clear()` before sending letter 0.
- In the cross-thread test, the worker builds its own `MpxDevice` from `form->shared.device.device` and reuses each record's buffer right away. The copy into `shared.frames` must therefore happen when the message is handled, not be deferred. The test waits until `frameTime` is 4.0 and then checks that the raw frame equals the last pattern sent and that exactly five lines arrived in order.
- Scope shots must bump the counter in the later groups and add nothing to the message list.

The tests should pin down that behaviour is unchanged after the restructure. Frames still land in the shared frame store with their time. Text with percent signs is shown as it came. A `$` scope shot increments `later->scopeMessages`, and an `=` erase message is ignored, with `ListMsg` staying empty. Other letters still give the unhandled-message line, with the command name. Frames from another thread still arrive complete and in order. Each test should reach state only through the shared block, the panel that owns it, or a widget looked up by name, so the tests follow the new structure rather than the old flat form.